Upload results are loose string-keyed maps today. Callers dig out "key", "objectKey", "parts", "ETag" and so on by name and convert each value by hand, so a typo or a missing field passes silently and reads back as an empty string or zero. I want the results of single uploads, multipart uploads and signed-URL answers to carry named, typed fields that the compiler checks. The send path and the tests should read those fields directly. The file-comparison and test-data helpers copied across the backend tests should also live in one place.

Right now MultipartUploadResult is just an alias for QVariantMap. The comment on it is the only description of its shape: an objectKey without the "velmora/" prefix, an uploadId, and a parts list of maps holding PartNumber and ETag. UploadResult and UploadedFileEntry get read the same way, through value("key").toString(), value("size").toLongLong() and similar. SendService::multipartEntry builds an entry by hand from literal keys. joinedKeys guards with contains("key") and isNull checks because a map may simply lack the key. Every reader repeats the key string and the conversion, and nothing catches a misspelling.

My plan is to replace the multipart map with two structs. CompletedPart holds a qint64 PartNumber and a QString ETag, plus a toJson() that gives back the {"PartNumber", "ETag"} object that multipart-complete expects. MultipartUploadResult holds objectKey, uploadId and a QList<CompletedPart>. I'm keeping the field names PartNumber and ETag exactly as the wire uses them, so the mapping to JSON stays obvious. The upload's part slots then become optional<CompletedPart> instead of optional<QJsonObject>, and the array for completeMultipart is built with toJson(). The private call() member only needs the functions base, so it can become a free function in an anonymous namespace that takes the base as an argument. With it gone and the alias replaced, the header no longer needs http_client.h or QVariantMap.

On the single-upload side, UploadResult gets typed fields: key, name, size, type, mimeType, and url. The url is optional, since an entry built from a multipart result probably has no public address. SendService::multipartEntry should delegate to a shared builder, UploadResult::of(file, mimeType, objectKey), and the "velmora/" prefixing probably moves in there. That builder has to keep the current rule: add "velmora/" only when it is not already there. joinedKeys can then append e.key unconditionally, because every uploaded file has a key. One edge to watch is that an empty key would now be joined in rather than skipped. The old code skipped only missing or null keys, not empty ones, so behaviour for real uploads stays the same. The signed-URL answer from getSignedUploadUrl should expose key the same way, and I need to check that its parsing still handles the storage answer that already names the key.

The tests follow from that. Every value("...").toString() on an upload result becomes a field access. The parts loop compares parts[i].PartNumber to i + 1 and checks that each ETag is wrapped in quotes. The no-etag fault case checks that the first part's ETag is the literal two quotes. The url check becomes QVERIFY(result.url) before building the QUrl from *result.url, which also pins down that a direct upload does carry an address.

Several test files define an identical sameFiles helper, and the send-screen test also has its own addDevice, writeFile, writeSparse and rows helpers. I'll move these into a shared velmora_test/transfer_rows.h. It provides sameFileContents and a SendingTestData bound to the server and a temp folder, whose writeSparse takes the mark offsets as an argument. Each test then includes that header and uses the shared helpers.

What the tests should keep pinning down: the key and objectKey prefixes ("velmora/uploads/<id>/" for single uploads, "uploads/<id>/" for multipart), no doubled "velmora/" prefix, part numbering from 1 with six parts for the large file and two with no empty last part, progress ending at 1.0, and stored bytes matching the source. I also need to look over any other callers of UploadResult or UploadedFileEntry that still use map access, because they will no longer compile.